The date-and-time value type is still called TDateTime, a leftover naming style that clashes with the rest of the project's type names. It should read DateTime everywhere, in the headers, sources, tests and benchmarks, so the codebase is consistent and easier to read. Behaviour must stay exactly the same.

In this file, the one-argument DayKey overload, MakeEventId and DayStore::NewEventNumber all take a TDateTime. Their bodies only pass the value on to DecodeDate, ShortDateText or DayKey, so the type name is the only thing to change here. The declarations in the record header and the DayStore header have to change in the same step, or the signatures stop matching. I am doing a straight rename and not keeping TDateTime as an alias next to DateTime. Two names for one type would leave the inconsistency in place and let the old spelling creep back in.

Many other places use the type too: the clock's Now, the archive's time stamps, the EventRecord Start and End fields, the date readers and writers, the page generators, the tests and the benchmarks. Each of these needs the same rename, and the spot where the type itself is defined probably needs a look as well. The stored record layout does not change, since only the name does. The existing DayNaming, ShortDate and archive tests should still pass as they are, which confirms nothing changed in behaviour.